The CLI e-invoice test fixtures each carry their own copy of the helpers that run a command against the engine's home folder and pull the created ID from the output. The duplication is drifting and is tedious to extend. These suites should share one fixture that runs the CLI on both engines.

Right now CliPrintEInvoice derives from SeededBothEngines and defines two helpers itself. cli() prepends "--home" and engine().folder() to the arguments and then calls runCommandLine. created() checks that the status is 0, printing err if it is not, and returns the output up to the first tab or newline. CliEInvoice holds an identical copy. I want both to derive from a shared CliOnBothEngines in cli/tests/cli_engine_fixture.h that provides cli() and created(). That lets me drop the cli_test_run.h and db_test_support.h includes and the runCommandLine using-declaration. I keep the CliRun alias because the tests still probably name that type.

A shared base class fits better than a pair of free functions. The helpers need engine(), which lives on the parameterised fixture, so putting them in the base keeps every call site as it is. The new header has to re-export what these tests still rely on, including CliRun and seeded data. Other CLI test files probably repeat the same helpers and should get a look. The existing tests on both engines should pass unchanged.